The empty stub routines in this file are in a scattered order. end_selectors, copy_call and end_procedure_call each sit away from the routines they belong with. Please regroup them so the file reads in a sensible order and is easier to compare and fill in, with no change in behaviour.

Every routine in this file has an empty body, so only their order matters to a reader. Three of them are out of place. end_selectors comes after copy_call, well past load_access, although it closes the selector sequence that load_access belongs to. copy_call sits after end_function_call, away from begin_call, whose callref it duplicates. end_procedure_call is stranded after skip_line, far from its twin end_function_call.

I plan to move end_selectors to just after load_access, copy_call to just after begin_call, and end_procedure_call to just after end_function_call. The call routines then run in the order a call is built: begin, copy, arguments, then the two ends. I am not renaming anything or changing any signature. Callers link by name, so nothing else needs to change. There is no behaviour to test beyond a clean build and the existing tests still passing. This is tidying done alongside other cleanups, such as the reflowed comment elsewhere.